When scores are entered, the subtotal and total are written into cells as 64-bit sums with no range check. A subtotal or total outside the 32-bit range ends up as text that the strict cell conversion later rejects. The sheet is then left holding numbers it cannot read back. The same gap exists in the team summary and in the graph tables. A sum that does not fit should be refused with the usual "'…' は整数ではありません" message, showing its digits. The earlier subtotals, total and summary should stay exactly as they were, so nothing is half-written.

Today `Sheet::writeEndTotals` adds up each distance's ends into a `qint64` subtotals array. It writes each one straight into the SubtotalCol of `endGrid` with `QByteArray::number`, then adds them into a `qint64` total and puts that into `totalField`. Neither step checks the 32-bit range. Everything that reads cells goes through `strToInt`, which accepts only that range. So two ends of 2000000000 produce a subtotal cell reading 4000000000, and the next read of the sheet fails on data the program wrote itself. The team summary code writes `sumOfCells` results with `QByteArray::number` in the same way. The graphs probably do too; that still needs a look.

I want one helper next to `strToInt` and `intToStr` in the numbers header: `sumToStr(qint64)`. It returns the text when the value fits. Otherwise it raises `ConversionError` with the same message `strToInt` would give for those digits, such as "'4000000001' は整数ではありません". That way the user sees the familiar complaint. A small inline `fitsInt` does the bound test. I'd rather not clamp or wrap the value, because either would quietly store a wrong score. Checking on read instead would come too late, since the bad text would already be in the cell.

Order matters. If I convert and write one subtotal at a time, an overflow in distance 3 leaves distances 1 and 2 updated while the total stays stale. So in `writeEndTotals` I convert every subtotal into a local array and convert the total, and only then write any cell. The same applies in `teamTotals`: I collect every team's pair of sums into a vector before `summary.setRowCount` and before any setCell, so a refusal leaves the old summary intact. The redraw of the ends that follows in `writeEndTotals` only runs once the sums have passed.

Edge cases: each subtotal can fit while the total does not, for example 2000000000 in distance 2 and in distance 3, so the total needs its own check. The bounds are inclusive. 2147483647 and -2147483648 must be written, and -2147483649 must be refused, so I use `>=` min and `<=` max. Empty end cells count as zero through `scoreValue`, so they cause no trouble.

Tests should cover these cases in the score-entry fixture: a fitting subtotal, a subtotal over the range, a total over the range with fitting subtotals, the exact top and bottom values, and one below the range. Each refused case checks the exception text. After a refusal each subtotal must still read "0" and the total field and table total "0". Every subtotal cell must also parse with `tryStrToInt`. For the team summary, a top-two sum of 2147483647 is written, while a three-member sum of 2147483648 is refused and the old summary stays. The graph kinds EndTotal, Cumulative and BestCumulative should refuse 4000000000.